The game offers no way to throw away stored tower progress and climb again from floor 1. Players who want a fresh tower run have no menu item for it. Please add an item to the restart menu that asks for confirmation first. It should remove the saved progress but keep the records, and put a tower currently being played back on floor 1.

BuildMenus fills the restart submenu m_mnuRestart with two entries, m_mnuFMStart and m_mnuFMRe. Each action is wired straight to a handler on m_logic, and RetranslateUi sets every caption from a captions constant. That makes a tower restart just one more entry in the same submenu. I place it after a separator so it reads as a separate, heavier action than F6 restart. I give it no shortcut because it wipes progress and should only happen on purpose. Its text starts empty and is set in RetranslateUi from a new captions::kMnuTowerRestart, so a language switch updates it like the other items.

The triggered lambda calls m_logic->mnuTowerRestart_Click(). The logic owns the confirmation and the removal, and returns false when the player declines or the progress can't be removed. The window ignores that result. The header needs the member pointer and a towerRestartAction() accessor, probably for tests. The web command enum gets kCmdTowerRestart so the web front end can reach it. The captions table needs the string in both languages. A test should check that the action sits in the restart menu after a separator, that its text follows the language, and that triggering it reaches the logic.